Today a simulator program can set inputs, run scans and print a trace, but it cannot check its own results. Whether a rung behaved correctly has to be read off the report by eye, so programs cannot serve as regression tests. I want a program to be able to state what it expects after a given scan: a data value or a range, the flags, or an upper bound on instruction cost. A failed expectation should be reported and give a distinct exit status. I also want to step a value evenly across a batch of scans.

The program model is a list of steps whose kinds are Init, Mode, Deinstall, Set, Scan and Trace. A Scan step carries a count, the number of rungs written before it and the toggles applied before each scan. Nothing in the model can say "this should hold", so the runner has nothing to check and nothing to fail on. I add an Expect step kind. It points by index into a new expectations vector on Program. Putting an Expectation inside every Step would make every step carry a DataRef, a vector of literals, flags and cost fields it almost never uses.

An Expectation holds a kind (Equal, Range, Flags or Cost) and a target. It keeps a vector of values, which for Range is exactly low and high. It also has a rangeUnsigned switch, because a word range like 0..65535 has to be compared unsigned. For cost it keeps a 1-based rung, with 0 meaning the whole scan, and a limit. Each expectation records how many scans ran before it. For Cost that number names the scan whose counts are checked, so the reader has to keep a running scan count; I plan a scansSoFar_ member for that. Scan steps also get a list of Ramps, each a target stepped from one literal to another across the scans. The simulator applies ramps before the per-scan toggles. Cost needs instruction counts the simulator may not have. HasCostExpectations lets the caller decide whether to collect those counts, and an expectation left without counts is marked unchecked instead of failed.

Tests should cover each expectation kind passing and failing and the exit status when one fails. They should check the first and last ramp values over N scans, including N = 1. They should check unsigned ranges on words and the cost check for a single rung against the whole scan.